When the program writes two exception reports within the same second, only one survives in the user's Exception folder. The other is lost, probably because both get the same file name. Both reports should be kept, each under its own name, so that no crash details go missing when failures come in quick succession.

The report writer probably builds the file name from a timestamp that only goes down to the second. A second report in that same second then lands on the same path and replaces the first. Using a finer clock would only make the collision rarer, not impossible. So I would rather make the writer check whether the name is already taken and pick a distinct one, for example by adding a suffix. That keeps the usual timestamped name for the common single-report case. It also means the file names still sort sensibly by name.

For the test, the child helper needs a "two-reports" mode. In that mode it writes two reports back to back, one with detail text "first" and one with "second", and exits with code 0. The test creates the user directory and runs the child with the test's home environment. It then lists the files in Exception and requires exactly two. Each file must contain one of the two markers, on its own line. After sorting, the collected markers must be exactly first and second, so the test pins down that neither report overwrote the other. It does not depend on which name each report got.